Every operation against a PostgreSQL server opens a fresh connection and closes it with its modeller. Each open costs a password exchange and a new server process, which is far more than the few statements a save runs. Idle connections should be kept for the next operation, but only when they are still sound and still set up the way the current settings would set up a new one.

Today the PostgreSQL driver does not override the base class's answer to whether a connection may be reused, and that default is no. So the connection closes when its modeller ends. The base class now offers isQuiet for the socket, and its comment says the question is asked both when a connection is handed back and before it is handed out, without a round trip to the server. I can answer from libpq's local state. The connection must not be in a COPY, PQstatus must be CONNECTION_OK, and PQtransactionStatus must be PQTRANS_IDLE. The socket must also be quiet, because a server ending the session leaves its farewell there to read.

The harder case is the role. The constructor takes no user today, and connectionWithURL decides inline whether to run SET ROLE postgres. If the setting changes, a kept connection would keep the stale role. I'll store the user, move that decision into a static takesRolePostgres, record its outcome at connection time, and refuse reuse when it no longer matches. The MySQL driver needs the same override, for its time zone offset, and so does the wrapping driver, which should forward the call. SettingRemover should move into the shared test helpers. Tests should cover toggling the role setting, an open transaction, and a server-killed session.